Two gaps exist in how the camera serves a Mac viewer. First, when UDP never comes up, the viewer is dropped, even though the relay offered TCP proxies and a pairing token for exactly that case. Second, captured sound that is not 8 kHz goes out as raw PCM, which these viewers cannot play. The wanted behaviour has three parts. A viewer that UDP cannot reach is served through the first offered proxy that pairs. That viewer stays served if UDP finally fails. Non-8 kHz live sound reaches the viewer as MP3, one whole frame per media datagram, each streaming period starting fresh.

Today the connection stores the offered proxies and token at Accept but never uses them. OnConnectResult sends camera info on success and closes on failure, and SendDatagram drops anything sent while UDP is not connected. So a viewer behind a network that blocks UDP gets nothing. For sound, ProcessMedia passes packets through as they are. That is right for 8 kHz network-camera audio, but not for captured audio at rates such as 44.1 kHz.

For the fallback, I keep a proxy link as a member of the connection and drive it from Process. After kProxyFallbackSeconds (6) from m_accept_time, if UDP is still not connected and proxies remain, I pop the front proxy, log the attempt, and create and connect the link with the token. I try one proxy a tick. A failed try leaves the socket closed, so the next tick takes the next proxy and no retry loop is needed. While the link is open, the same step just processes it.

OnConnectResult needs two cases. On failure, an established proxy means SetProxyOnly rather than Close. On success, an established proxy already sent camera info, so I schedule its close and return. A pairing still under way is simply closed. SendDatagram falls back to SendOOB on the proxy when UDP is down. I expose GetProxySocket and GetProxiesLeft so tests can see which proxy is in play.

For audio, I add an MP3 encoder handle and two PCM converters. One converts to 8 kHz for the Android viewers' option, and one converts to host 16-bit mono for the encoder. The encoder's first output is dropped, so a flag tracks that. Each datagram carries one whole frame. At 32 kbit/s and 44100 Hz a frame is about 104.49 bytes, so 104 or 105 with padding. I keep that as kMp3FrameLength for splitting the output. The encoder lives for one streaming period only: when streaming is off, ProcessMedia clears the queue and closes it, and the destructor closes it too. An empty queue while streaming now just returns instead of tearing anything down.

Tests should pin several things. Before the 6 seconds pass, no proxy is tried. A refusing first proxy is skipped for the second. Camera info goes through the proxy at once, requests work over it, and the viewer survives the UDP handshake giving up. For sound, a 44.1 kHz tone should arrive as datagrams numbered in order, type 2, rate 44100. Each datagram should be one frame of 104 or 105 bytes per its padding bit. The concatenated payload should equal the encoder's output minus its first chunk, the same in each of two streaming periods, and nothing should go out while streaming is off.